The load-test waiter road gives its canned prompt answers under bare numeric mode codes such as 100, 9992 and 4048. Now that the code prompt's modes are a named type, these answers should be keyed by those names. That keeps the simulated UI compiling and makes it clear which prompt each answer feeds.

In the WaiterRoad constructor, ui_.prompt_answers maps numbers to strings. The numbers are the old CodePrompt::Mode values: 100 for the waiter code, 9992 for waiter reopen, 501 for item price, 601 for return quantity, 401 for admin transfer, 4048 for closing a bill, and 200 for covers. The prompt modes are moving to the PromptMode enum class, and UI::run_prompt now takes a PromptMode. That enum has no numeric values in its declaration, so the integer keys would no longer match anything. The map's key type in LoadUi probably has to become PromptMode as well, and that still needs a look. I map each number one to one onto its named mode. I do not keep a cast from int, because that would tie the test to values the enum no longer spells out.

The answers stay the same: "2", "1111", "55", "1", "9999", "9999" and "3". LoadUi's run_prompt override also has to return std::optional<QString>. A missing answer there probably now means cancelled, where it used to mean "0". Admin answers of "9999" should still satisfy administrator_agreed. A road run should open a table with covers, reopen with a waiter code, price an open item, return a line, transfer a bill and close it, all without reaching an unmapped mode.